When the vendor library fills a text buffer right to its end with no terminating NUL, as it may for the device id it hands out or for the login result text carrying the token, the login recorder has to read exactly the buffer and nothing beyond it. Today nothing checks this. An over-read would append stray bytes to the stored device id or token, break the JSON, or trip the address sanitizer. The stored device id and the token sent with the oxtide login should be exactly what the library wrote.

The tests exercise MerquonLogin against a fake service and the normal libVantoril.so from CORRABEC_PROGRAM_DIR, and they read results back through the ini file. They never cover a library that writes a buffer completely full without a trailing NUL. Reading such text with C-string length would run past the buffer, so the recorder probably has to take the length from the buffer size when no NUL turns up. That part of the recorder still needs a look, and it may need fixing along with this test.

I want a test build of the library, which I reach through VANTORIL_WITHOUT_NUL, that fills every buffer to the end. Each text should start with the buffer's size in decimal and then repeat a filler character: 'd' for the device id, 'T' for the token. The test then checks itself. It parses the leading digits, and the text's length must equal that number, so extra bytes show up as a size mismatch. For the token, the library writes a whole JSON frame into the buffer. The expected length is therefore the token's length plus the length of the frame `{"code":0,"loginInfo":{"token":""}}`.

The steps are these. Set oxtideDeviceId empty so the library is asked for it. Route /v1/user/oxtideLogin to return code 0. Call makeLogin and check the stored device id. Then call Login, wait for StartSignal, and confirm that exactly one more request arrived. Check its oxtide_token header against the size rule and against the stored oxtideToken. A RAII guard puts the library path back even when a QCOMPARE returns early, so later tests keep the normal library.